The way the report writes its outputs is scattered. The OutputFile class is declared in the header that also covers reading logs. The buffer that streams bytes into an output lives privately in the main program file. That makes output writing hard to find, test or reuse apart from log reading. I want output writing gathered in one place of its own. Behaviour should stay exactly as it is today.

Today the log file header declares LogFile, FileIdentity and also OutputFile. OutputFile opens beside the target, writes, finishes by replacing, and abandons on failure. Its header comment describes both the reading and the writing side. In the main program, a private OutputBuffer streambuf wraps an OutputFile. It fills a 64 KiB block and flushes it through OutputFile::Write. After the first failure it stops writing and remembers the reason. So writing is split across two files, and the buffer can't be used or tested outside main.

I'm moving OutputFile out of the log header into its own output_file.h, and OutputBuffer goes with it. The main file then just includes that header. Struct Output keeps its unique_ptr<OutputFile>. The log header's comment shrinks to the reading side plus file identity, and it points to output_file.h for how outputs are kept away from logs. The new header probably has to include the log header for FileIdentity. The implementations of Open, Finish, Abandon and Write probably need to move into a matching source file, and the build needs that file added. Nothing should change in behaviour. Tests should check that OutputBuffer still reports Failed and Reason after a short write, and that abandoned outputs leave the old file untouched.